When the interface language is English, the warning boxes for hiding the window and opening help still show fixed Chinese text. The warning for a failed Ctrl+Q hotkey registration and the "help file not found" message both need to go through the translation system like the rest of the UI.

FrameCommands builds these two warnings from QStringLiteral. In hideFrame, the text is shown when m_parts.hotKey.registerCtrlQ() fails. In openHelp, it is shown when m_parts.helpFile is not a file. A literal never reaches the translator, so lupdate cannot pick these strings up and the user always sees Chinese. The same problem is being fixed in ClientPrograms, FindBox, KeyboardMapDialog and EngineMenus. I want this class to follow the same approach: wrap the text in tr() at the point where it is used.

I use tr() rather than QCoreApplication::translate because it keeps the context tied to the class. That only works if FrameCommands is a QObject with Q_OBJECT or has Q_DECLARE_TR_FUNCTIONS, and I still need to check which it is. The Chinese source strings stay exactly the same, so Chinese users see no change. After this, the .ts files need regenerating. A check should confirm that both strings appear in the translation catalog under the FrameCommands context and come out in English when an English translator is loaded.